The layout-JSON branch of `RenderCommand::run` builds its `nlohmann::ordered_json` document in a block whose line wrapping doesn't match the project's formatting style. A formatting check or reformat pass would rewrite it. It should be brought in line so the file formats cleanly, with no change in behavior.

When `layoutJSON_` is set, `run` builds an `ordered_json` with the keys "file", "scale", "size" and "list" in that order, dumps it with an indent of 2, and prints it via `printOutput`. The initializer opens on the declaration line, and its continuation lines are indented differently from what the formatter probably produces for a long brace initializer. The content is correct. Only the layout is off, which likely makes a formatting check complain or adds churn whenever someone reformats the file.

I'll reflow the statement the way the formatter wants. The `=` and the opening brace move to the next line, "file", "scale" and "size" share one line, and "list" goes on its own continuation line. The pairs must keep their order, because `ordered_json` preserves insertion order in the dumped output. No tests need to change, since behavior is identical. At most, a formatting check should pass on this file afterwards.